The tests for the pipe-delimited stock import leave gaps. They never check that each of the 37 fields lands in its own column, so two fields swapped in the mapping could go unnoticed, either on a new item or when a line edits an existing one. Nothing pins the range the attribute-and-size row and column (fields 27 and 28) accept. The store-price-level check compares its message against the code's own constant, so a changed text would still pass. I want tests that fix the field-to-column mapping, the accepted number range and the exact wording users see.

Today the import tests check particular behaviours: a barcode joining MAS_STOCK_BARCODE, encodings, number parsing, leaving other quantity rows alone. None of them feeds a line where every field holds a different value and then reads the columns back. If two fields were read into each other's columns, or a column were written from the wrong position, a test using repeated or blank values would likely still pass. The same gap exists for edits. A second line for an item that is already there must overwrite every field, not only some of them.

I want one test driven by a table of fields. Each entry holds the field number, the MAS_STOCK column, a first value and an edited value. I use one line and one SELECT over all the columns, and a failure message that names the field number, the column, the stored value and the expected value, so a mismatch points straight at the culprit. Separate tests per field would be longer and would miss swaps just as easily. The table has exceptions. Field 11 is the price, which goes to MAS_STOCK_PRICE, and field 31 is not read, so I fill it with an obvious marker. The PLU code and link code stay the same across the edit, so the second line hits the same item, keyed by M_PLULINKID "PLU01-LINK06". I trim stored text before comparing, because some columns may come back padded. I run it on both Sqlite and Postgres, for a new item and for an edited one.

The price row also needs pinning. The profit follows from price and unit cost: 11.5 against 9.25 gives 2.25, and after the edit 31.5 against 19.75 gives 11.75. If the profit were computed from the old cost or the order cost, this would catch it. For barcodes, the line's barcode should appear among the item's additional barcodes. After an edit that changes BAR05 to CODE05, I expect CODE05 to be present and two rows in total. That means the old additional barcode stays rather than being replaced.

Fields 27 and 28 map to M_CS_ROW and M_CS_COL, which hold small whole numbers. I test 32767 and -32768 as accepted, and 32768 and -32769 as stopping the import. The rejection is reported as "Line 1, field N: "value" is not a number.", so an out-of-range value is treated like unparseable text rather than being silently truncated or wrapped. Each field gets its own PLU so the two imports don't collide. When the value is accepted, I read it back and compare it as an integer.

The store-price-level test currently compares against StockImportTarget::kStorePriceLevelNotFound. That only proves the code uses its own constant. If someone edits the constant, the user sees a different message and the test still passes. I compare against the literal "Store Price Level Not Found !" instead, space before the exclamation mark and all. The promotion tests elsewhere are moving to literal message texts in the same way.

The new tests lean on the fixture helpers already in use here: imported, import with importLine, row, count and scalar. I still need to check that count accepts bound parameters the way I call it, and that row returns doubles for the price columns, so the QVariantList comparison holds on both engines.